Drawing a frame currently reaches straight into shared game state: the newest published world step, the camera tilt and the collision-sphere toggle. I want drawing to use only a per-frame snapshot gathered beforehand on the main thread. That makes the renderer easier to reason about and to drive from tests and benchmarks.

Today drawScene pulls the latest step from worldExchange into a file-level pinSnapshot. It reads controlState.cameraPitch and showCollisionSpheres directly and uses the global gutterPathTable. It returns a bool that the main loop checks, setting controlState.quit when it is false, but it always returns true. Because of that, rendering depends on globals that the timer thread and the controls write. I plan to have drawScene take a const FrameView and become void. An updateFrameView function, declared in a new header, will fill the FrameView before each draw. It keeps the previously held step when nothing newer has been published. The FrameView itself probably lives in render/scene.h, since the new header includes that. A gutter path that may be null is skipped rather than drawn.

In runMainLoop I keep one FrameView across iterations so the held step survives between frames. While glWindow.active is set, I update it and then draw. The quit-on-failure branch goes away because drawing can no longer fail. The scene harness and the benchmark have to call updateFrameView before drawScene. The benchmark should hoist its FrameView outside the timed loop. A test should confirm that a frame with no newer step redraws the held one, and that the sphere toggle and pitch come from the view.